Every command that holds the board reads its "--port PORT" and "--seconds N" options in its own parsing loop. Today that logic lives inside the run parser, and the probe command copies it. I want a single shared reading of these options so every holding command accepts and refuses them in the same way, including the error messages.

Right now ParseRunRequest walks the words itself. When it sees "--port" or "--seconds" at the last position, it sets "<word> needs a value" and fails. Otherwise it steps past the value and hands it to TakePort or TakeSeconds, and every other word goes into the test list. The probe parser does something similar with its own portGiven. I want to pull this out into one helper in the header, next to TakePort and TakeSeconds. A plain bool cannot carry the result, because a caller must tell apart three cases: the word was not an option, the option was consumed, or the option was refused. So the helper returns a three-state enum, kNone, kTaken or kRefused, and advances `i` by reference so the caller's loop still steps past the value.

ParseRunRequest then collects test words only on kNone. The probe parser should probably switch to the helper too, which needs a look. Tests should pin several cases: a trailing "--port" gives "--port needs a value"; a repeated "--port" is refused through TakePort; a bad seconds value is refused; and the value word never lands among the test words.